On the Qt dialog, a screen reader's toggle action on a modify check box changes its state, but the form's rules never hear about it. Hidden controls also show up in the accessibility tree. Every change of a check box's state should apply the rules, and hidden controls should stay out of assistive technology's view.

Right now the modify check boxes are bound through Notify::Clicked to OnModifyClicked, which connects to QAbstractButton::clicked. An accessibility toggle action flips the state without emitting clicked, so the form drifts out of sync. I am adding a Notify::CheckChange bound to toggled. Reacting to the state rather than the click covers mouse, keyboard and assistive input alike. I am renaming the handler to OnModifyChange to match. The Win32 side has no separate notification, because an automatic check box reports every state change as BN_CLICKED. There OnCommand maps BN_CLICKED on a CheckBox control from the template to CheckChange. Programmatic setChecked inside Apply also emits toggled, so the existing m_applying guard probably has to catch that re-entry. That needs a look.

The hidden control, 1006 by the comment, is only clicked by program. BuildControls now returns BuiltControls, which keeps the hidden widgets unparented so they drop out of the tree. The dialog owns them in m_hidden through unique_ptr, which is why the header needs memory and vector. Tests should pin down two things: a state change without a click updates the form, and no hidden control is a child of the dialog.